The mail-move task needs to behave better toward both servers and its own register. When a POP3 server asks for a minimum delay between logins, the task ignores it and checks again at its usual interval. It should wait for the delay and say so once in the log. When the database refuses to record handled messages, the session should not go on to delete mail the register cannot account for. Failed steps should show the server's or database's own words. The register should also know whether a marked message's deletion actually took effect. Without this, mail can be copied twice or logins refused.

Today the thread treats the POP3 session as a simple pass. RetrieveMessage gives a bool. The register entry written by RegisterUidl carries only the account, the UIDL and a deletePending flag. IsUidlRegistered can report only whether that flag was set. DisconnectPop3 returns nothing, so the run never learns whether QUIT was answered +OK, and that answer is the only thing that makes the session's DELE commands take effect. The header comment says entries are flushed "always at the end of the run" and are never needed before QUIT. That holds only as long as nothing downstream depends on knowing which deletions really happened.

I want the run to use the outcome of the session. DisconnectPop3 will return true only when QUIT got +OK. DeleteMessage will handle one DELE, log a refusal and record the UIDL in deletedThisSession_ when it is answered +OK. After a good QUIT, ClearDeleteMarks can end those marks through a new CLEAR_DELETEPENDING procedure, held in ClearMarkProc. RegisterState replaces the bare bool with registered, marked and markedSize. A later run can then tell a message that was copied with the intent to delete, whose deletion never committed, from one that is simply known, and the stored size lets it check that the mark still fits the message. The helper code will probably need to compare that size before acting on a mark.

Because marks now matter, the register has to be on disk before QUIT, not merely by the end of the run. A group that fails should not sink every entry in it. WriteRegisterEntries returns the database's words or nullopt, so FlushRegister can retry entry by entry. If an entry is still refused, registerFailed_ is set and the session ends without QUIT, so no deletion commits for mail the register cannot account for. RegisterUidl becomes void because failure is now tracked in that state rather than returned to each caller. callProc goes away: the procedures now differ in their inputs and outputs, with MESSAGESIZE in and out, and one generic helper with an optional parameter no longer fits them. RegisterEntry moves up beside the functions that use it and gains messageNumber and size. The message number is what lets the log name the message that was refused.

For the login delay, ConnectPop3 will call NoteLoginDelay with the time the login started and the server's advertised seconds, even when the login was refused, since the refusal is often caused by that delay. The deadline uses a monotonic clock. announcedLoginDelay_ keeps the log line from repeating each run. The public NextWaitMs returns the larger of the check interval and the time left. Returning a wait from the thread is better than sleeping inside the run, because the task loop keeps control of stopping.

Smaller pieces come along. RetrieveMessage returns Pop3Client::Fetch, so the header must include Pop3Client.h instead of forward-declaring it; this separates a skipped message from a failure that ends the run. TransferMessages pulls the message loop out of the run. SetStepError and SetPop3StepError attach the server's reply to the error code. RegisterGroupMs becomes an instance member with a default of 500 instead of a constant, so tests can shorten or stretch the grouping window.

Tests should cover several cases. A login delay should push NextWaitMs past the interval, including after a refused login, and be logged once. With QUIT answered +OK, the marks are cleared. With QUIT unanswered or refused, they survive along with their size. A refused group falls back to single writes, and a single entry that is still refused prevents QUIT. A message that is too large or refused is logged and stays on the server without setting an error code.